After "Manage Tables" on the table alert, choosing a table command that opens a picker (such as reducing tables) brings the alert back too early. It is re-checked while the picker is still waiting, before the tables change. The alert should be re-checked only once the chosen command has finished, and still right away when the menu closes without a command.

Today cmdManageTables_Click hides the alert when the table menu hides. On that same aboutToHide signal it queues a zero-delay QTimer that calls CheckNotifyReduceTables with mbLastAlertEndOfSession and no sound. The idea is that the command runs first and the timer fires afterwards. That holds for commands that finish at once. A command that opens a modal picker spins its own event loop, though, and that loop fires the timer while the command is still waiting for a choice. The check then sees the tables before the change, so the alert can reappear even when reducing leaves nothing to flag.

I'll move the logic into SeatingCommands. The menu's aboutToHide connects to a slot that records that a check is wanted and still queues the zero timer. The timer checks only when no seating command is running. The handlers in the menu's handler table are then wrapped so a running count is kept and the pending check happens right after the handler returns. A check nobody asked for never runs, and one asked for runs exactly once. This works only if the seating handlers are connected through the wrapper.

A test should cover two paths. First, closing the menu without a command brings the alert back. Second, reducing tables through the real table picker leaves the alert hidden once the player is moved.